The menu and pause prompt strings in the terminal test file are defined partway down the file, after the fixture class. Code inside the fixture cannot refer to them. They should be available to the whole file, including the fixture, so helpers there can match against the prompts.

Right now menu_prompt and pause_prompt are namespace-scope constants declared just before the first TEST_F, below the terminal fixture and helpers like without_cr. Anything in the fixture body that wants to wait for or compare against the menu prompt or the "press any key" prompt fails to compile, because those names are not yet declared at that point. I probably want fixture helpers that use them, for example ones that read output until a prompt appears.

The simplest fix is to move both definitions up, right after the utf8 helper they depend on and before the class. That keeps one definition and the same values. Duplicating them, or making them static members of the fixture, would also work, but it would either spread the literals around or force code outside the fixture to qualify them. Nothing else in the file needs to change. The existing tests that use these prompts should still pass unchanged, which confirms the move did not alter the strings.